On the older red packet centre page, the "邀请好友一起理财" invite button does nothing until the totals from /rest/hongbaoTo have arrived. If that first load fails, tapping invite gives no feedback and offers no way to recover, so the user can never share. A tap should always get an answer. While the totals are still loading, it should wait for them. If the load failed, it should show the usual network-failure message and ask for the totals again. Once the totals arrive, the same button should open the share sheet.

Right now the invite button on the QR row gets its target only after the totals load. Before that answer, the existing test expects targetCount() to be 0. When hongbaoTo fails, the button stays unwired and a tap is silently lost. The same gap exists on the add-card bank row and the withdrawal application, which are being made to behave the same way. I want all these pages to follow one pattern, so a control never acts on a load that is still out.

I'll wire the button from the start. On tap it checks the state of the totals load. If the load is out, the tap waits for it and then shares. If the load ended in failure, it shows "获取数据失败,请检查您的网络" and asks again. If the load succeeded, it opens the share sheet. The other option would be to disable the button until the data arrives, but that still leaves the failed case stuck with no message and no retry. One edge case: a retry triggered by the tap can itself fail, and then the next tap should report it once more and ask again rather than stack up alerts. The QR image stays empty and the label reads "我的二维码" before the first answer, as before.

For tests, I'll change the empty-state expectation so the invite button already has one target. A new test stubs hongbaoTo to return 500. A tap there should show the alert and make a second request, bringing the count to 2, with the sheet still closed. After I re-stub with good totals, the next tap reports the earlier failure and fetches again. A third tap then opens ShareClient's sheet.